The file open/save dialog in the main window shows its file list columns too narrow, so names, sizes and dates are cut off, especially with translated column titles. The columns should fit their contents when the dialog opens, matching how the programming log table will behave.

ChooseFile builds a QFileDialog, sets its directory either to the given folder or to the folder of DataFileName, and then calls exec directly. Nothing adjusts the column widths of the dialog's file view, so it opens with whatever widths it defaults to, and file names or translated headers can end up truncated. The programming log has the same kind of problem; its fillTable calls resizeColumnsToContents, which probably ignores header titles that are wider than the cells. That is why I'm putting shared helpers in ui/dialogs/ColumnFit.h instead of repeating the fixes in each place.

In TfMainFrm I include that header and call FitFileColumns(dialog) once the directory is set and before exec, so the view already holds the right folder when it is fitted. The dialog is the Qt widget rather than a native one; I should still confirm that the helper behaves sensibly if no file view is found. A test should open the dialog on a folder with a long file name and check that no column is narrower than its contents or its header title.